The application's automatic backup does nothing today; it is only a placeholder. The program also gives no way to configure or run backups, and no way to clear accumulated data. Automatic backup should really run, with visible progress so the program doesn't look frozen. Backup settings and data clearing should be reachable from the main window, limited to operators who hold the matching rights. The program should restart after any change that needs it.

At present Tmall::AutoBackup is an empty function with a comment saying backups have not been built yet. Nothing in Tmall opens backup settings or clears data. The backup and data-clearing logic belongs in maintenance modules, not in Tmall, so Tmall should stay a thin entry point. For AutoBackup I'll create a TBusyProgress with no parent, since this may run before any window exists. It shows a wait message, and its callback goes to TBackup::RunAutoBackup along with DefaultDatabase(). Because the busy object is scoped to the function, the indicator closes as soon as the backup returns.

I'll add two new entry points, OpenBackup and ClearData, each taking a parent widget. Each first calls gOperator->CheckRight with kRightBackup or kRightClearData, passing true. I probably want that flag to make a missing right raise or report an error rather than fail silently, but I need to confirm that. Both dialogs return whether something changed that needs a restart. If so, the caller runs TDataClearing::RestartProgram. Cancelling must not restart.

The header needs the new declarations, and menu actions must be wired to them. Tests should check three things: that a lacking right blocks both dialogs, that cancelling does not restart, and that AutoBackup reaches RunAutoBackup with the default database.